The batch front end's whole run lives inside its `main`. That covers option parsing, the dialog steps, the stop-signal handling and the choice of exit status. None of it can be driven from a test without launching the program.

Separately, Compute does not reject an empty report file name before work starts. It just skips it.

The wanted outcome has two parts. First, the batch run becomes callable as one library function, with the same messages and exit statuses as today. Second, a missing report name is reported up front with a message that says what to do, while the JSON output stays optional.

Today `main` installs the stop signals and parses `BatchOptions`, returning early with the parser's status. It then calls a file-local `Run`. `Run` builds a `BatchPort` and checks the option combination. It drives `MainWindowLogic` through ReadSampleData, ConfigureAnalysis and Compute, checking `StopSignal()` between steps. It maps outcomes to 0, `kUserError` (2) or `StoppedExitStatus`. `main` also catches `ComputationStopped` and any `std::exception`. Because all of this is static and anonymous, a test can only reach it by spawning the binary.

I will move the whole body, including the parse step and both catch clauses, into a `RunBatchCommandLine(argc, argv)` declared in `app/batch/BatchRun.h`. `main` then shrinks to two calls. I keep `InstallStopSignals()` in `main` rather than inside the function. A test should not have process signal handlers installed just by calling the run. Moving only `Run` would leave the exception mapping and the parse early-return untestable, so the function takes raw argc/argv. The moved code must keep its details exactly. One is the order of the stop checks. Another is the rule that a signal arriving after outputs are written still counts as success. The messages saying no report or JSON file was changed must also stay the same.

The other need sits in `OutputPathProblem`. An empty path is skipped today, so an empty report name passes the pre-check. I add a `required` flag to `NamedPath`, defaulting to false so existing callers keep their behaviour. `Compute` marks the report file as required. An empty required path returns "No name was given for the report file. Choose the name of a file to write." The JSON file stays optional.

Tests should pin several things. An empty report name yields that message and, through the batch function, exit status 2. An empty JSON name is still accepted. Parse failures return the parser's status unchanged.